The message level set by AT+MMSG is a single byte that every printing thread checks before writing to the console, while the AT command handler may change it at any moment. Today these reads and writes are plain, unsynchronized accesses, which makes the behavior a data race. Changing or querying the level should be well defined while other threads print.

Right now query_or_set reads *setting directly to answer "?" and assigns the parsed value straight into it. On the console side, print_from_level and QVConsole_Log compare g_profile.msg_level against the requested level before taking console_lock. The check sits outside the lock, so the level is read with no synchronization at all while the AT handler writes it. The lock covers formatting and output only, and I don't want to pull the level check inside it, since that makes every filtered-out message pay for the lock. The value is one byte, and no other data depends on seeing it in a particular order. So a relaxed atomic access on both sides is enough. std::atomic_ref lets me keep the plain uint8_t storage in the profile struct without changing its type or layout.

query_or_set is shared by AT+MMSG and AT+MECHO. The echo setting also goes through the atomic_ref path, and that costs nothing. The validation order stays as it is: a missing token, a parse failure or an out-of-range value still returns ST_INVALID_INPUT without writing. On the console side, I'll put the atomic load in one small helper so every level check uses it. Other direct readers of msg_level probably exist and still need a look. A test should confirm that the value "?" prints after a set is the new value, that rejected input leaves the setting unchanged, and that a concurrent set while other threads print comes up clean under a thread sanitizer.